Changing the key and changing the time signature each clear the current arrangement, and each does it with its own copy of the same reset steps. The two paths should share one reset so they cannot drift apart, and so future callers clear arrangements the same way.

Today changeTimeSignature, when the progression had chords, clears the arrangement inline. If there is a currentCopedentId, it asks voiceLeadingArrangementManager to clear that arrangement. Then it empties voiceLeadingArrangement and resets currentCopedentId, results and alternativesByStep. changeKey in the operations file repeats the same steps word for word. Two copies invite one of them to miss a field later, and then the service and the state would disagree. The fix is to put these steps in one exported operation, dropArrangement, declared in the operations header, and to call it from both places. That means including the voice leader operations header here.

The order inside has to stay the same: clear the service entry first, while the id is still set, then reset it. Nothing else moves. In changeTimeSignature, the stopPlayback flag, the toast and the hadChords guard stay where they are. A test should check that after a time signature change with chords, both the service and the state are empty, and that playback stops.